When the service settings are unusable, the one-line problem message always blames config/service.json, even when the bad value came from an environment variable that overrides the file (CORVANE_SERVICE_BASE_URL, CORVANE_PRIVATE_KEY, CORVANE_CA_FILE). The reader is then sent to fix a file that is fine. A plain http:// base URL also gets the same generic "not a URL of the form https://HOST" line, which doesn't say why it is refused. The message should name the variable when the value came from the environment and say it can be mended or unset. A plain-http URL should be called out as plain http and refused.

Right now ServiceSettings::problem() loads the merged settings and checks baseURL, privateKey and caFile in order. Every message starts with name followed by the quoted key, for example "\"baseURL\" is not a URL…". The instruction to mend it there always points at the file. But load() applies environment overrides on top of the file, and fromEnvironment(name) already tells me whether a variable is set and non-empty. So the message can credit the wrong source. If CORVANE_SERVICE_BASE_URL holds a bad value, the user edits service.json and nothing changes.

I want each check to work out where its value came from before it builds its line. I'll add a small local helper, sourceOf(key, envVar). It returns two strings: how to name the value and where to mend it. For an environment value that is "$VAR (from the environment, over config/service.json's \"key\")" with "mend it or unset it". Otherwise it keeps the existing name + ": \"key\"" form with "mend it there". A lambda capturing name keeps this next to the checks. I'd rather not thread a source flag through load(), because problem() already reads the environment as it is now, and fromEnvironment uses the same non-empty test, so the two should agree. Probably worth confirming that load() also treats an empty variable as unset.

Plain http deserves its own wording. usableBaseURL already refuses it, but the generic message makes it look like a typo. I'll add isPlainHttp(), which matches an "http://" prefix without regard to case by lowering the URL's characters with std::tolower on unsigned char. That needs <cctype>. It runs only after usableBaseURL fails, so an https URL never reaches it. "https://" doesn't start with "http://" anyway, since the fifth character differs. The message says every request carries the API secret, so only https:// is used.

For privateKey I'll keep the current text and append the mend hint in parentheses, since "copy the key the service issued" applies to both sources. For caFile the existing mend string about the CA path or "" for system certificates stays, with the source hint appended. Both the unreadable and the names-no-file branches then start with ca.what. The rule of never quoting a value still holds: only caFile's path appears, as before, and the env name is a variable name, not its content.

The header comment on problem() should say the line names the file or the environment variable. The existing table test's plain-http case must now expect "\"baseURL\" is plain http, which is refused". File-sourced lines keep the `name: "key"` prefix, so other cases should still match.

A new test should write a good service file and assert problem() is empty. Then for each override, set it to a bad value and check three things: the line begins with "$VAR (from the environment", it contains the specific complaint, and it contains "mend it or unset it". The cases are a plain-http URL, a schemeless URL, a short non-key Base64 string, and a CA path that doesn't exist. Each variable gets unset before the next case so they don't leak into each other.